`kvxhost diff` compares either two audio renders or two PNG images, but `kvxhost diff --help` only describes the audio comparison. The image options (`--max-channel-difference`, `--max-changed-pixels`, `--diff-image`) are never listed. Mistakes also get confusing answers:
- An image option given with WAV files, or an audio tolerance given with PNGs, gets "unknown option".
- Pairing a PNG with a non-PNG says nothing about audio.

I want one usage and one help page that cover both kinds, with the options grouped by kind. An option of the wrong kind, or a mismatched pair, should be refused with exit status 2 and a message that explains the mistake. The help should also describe the image output, including images of different sizes, and which diff-image paths are refused.

Today `runDiff` checks `isImageDiff(args)` before any parsing and hands the whole argument list to `runImageDiff`, which has a command line of its own. The audio `parseOptions` builds a `CommandLine` whose usage is "A.wav B.wav [options]". Its positionals are named A.wav and B.wav, and its help text talks only about samples, dBFS and windows. So a user who asks for help never learns that PNGs are accepted at all. Each path also rejects the other's options in its own way: the image side reports "unknown option --tolerance-db", and an image flag on WAV files is presumably just as unknown to the audio parser.

The cause is two parsers, chosen by sniffing the raw arguments. I can't make the help describe both while the image path keeps its own `CLI::App`. So I fold everything into the one `parseOptions`. `DiffOptions` gains an `ImageDiffOptions image` member. The three image options are registered next to the four audio ones. Each option is put in a group, "Audio files" or "PNG images", so that CLI11 prints them under those headings. The usage line grows a second form, "kvxhost diff A.png B.png [options]". The positionals become plain "A" and "B", described as an audio file or a PNG image. The description is rewritten into a shared paragraph, an audio paragraph and an image paragraph. The exit-status text now says what "shape" means for each kind. The help's footer states the diff-image path rules and that a refused path exits with 2 before any comparison.

Keeping two parsers and just appending image text to the audio help was the obvious alternative. But that would let the help drift from what the image parser accepts, and it still leaves the bad error messages. With one parser, the remaining question is which kind we are comparing. I decide after parsing, by name, with `isPngName` on A and on B. If they disagree, `usageError` says which file was taken for which kind and that each kind is compared only with its own. Then I walk `app.get_options()`. Any option whose group is the unused kind and whose `count()` is above zero is a usage error naming the option and the kind of the files. Silently ignoring it would hide a mistake. Finally I copy A and B into `options.image`, and `runDiff` dispatches to `compareImages(options.image)` when A is a PNG.

For edge cases, the validators have to sit on the shared options. `--max-channel-difference` takes a whole number from 0 to 255. `--max-changed-pixels` takes a whole number up to `INT64_MAX`. `--diff-image` takes any non-empty string, with a custom validator that reports "needs a path". The group comparison relies on `get_group()` returning exactly the string I passed, so the group names live in two constants that both the registration and the check use. The mismatch check must run before the unused-option check, because until then "unused" is not well defined.

Elsewhere, `runImageDiff` and `isImageDiff` lose their callers here. The image code probably needs a `compareImages` entry that takes the parsed options instead of raw arguments. That module should be checked so the different-size drawing and the refused diff-image paths the help now promises actually happen there.

Tests should pin down several things:
- The help output lists both usage forms, with "Audio files:" followed by `--tolerance-db` and "PNG images:" followed by `--max-channel-difference`.
- A missing B now reads "B is required".
- `--max-changed-pixels` given with WAVs, and `--tolerance-db` given with PNGs, both exit with 2 and say which kind the option is for.
- A PNG paired with a BMP fails in both orders, with the new wording.
- The 0 to 255 bound still fires.